Message captions currently come from a title held on the shared application object. Any code can change it, and tests have to reset it and check that a transmission leaves it alone. Each message should instead carry the caption of the run showing it. That caption is "Tramaldo" at first. Once the run reaches the call, it names the version with HOMOLOGAÇÃO for environment "1" or PRODUÇÃO for "2", and stays "Tramaldo" for any other value. No caption should be process-wide state that can drift.

The transmission test fixture sets `plataforma::TAplicacao::Instancia()`'s title to "Tramaldo" in its constructor. Every environment case sets it again and asserts it is still "Tramaldo" after `submissao::Transmite`. That guards a promise that the transmission never touches a global caption. It exists only because the caption is global. I am taking the title off `TAplicacao`: `MostraMensagem` and `RelataFalha` will take the title as an argument, and the main form will work out the run's caption from the version and the environment. After that, `DefineTitulo` and `Titulo()` no longer exist on the application object. The promise then holds by construction, because `Transmite` cannot reach a caption it is never given.

In this test I drop the `Aplicacao.h` include, the constructor's title setup, the per-case reset and the title check. I rename the test to `TheEnvironmentFlagPicksTheAddress`. What it still pins down is unchanged: each environment's request goes to its own path, the reply echoes that path, and there is exactly one request per case. I considered keeping a global title and only moving who sets it, but that keeps the shared state I want gone.

The caption mapping needs its own test beside the end-to-end transmission tests. It should cover "1" and "2", and also "", " ", "3" and "12" falling back to "Tramaldo", so that a value is matched whole and not by prefix. Every other caller of the two message functions still needs a look so it passes the right caption.